When the update client launches the updater, it runs the updater binary straight from the installation it is about to modify. The same goes for the updater's strings file and icon. If an update replaces or deletes the updater or those side files, they can vanish from under the process while its progress window is starting. A complete update makes this certain, because it first removes every file of the old release. Updates that touch the updater itself should be able to run reliably, both for background staging after a fetch and when a pending or applied update is started.

Right now `Fetch` and `Start` take `const Options &` and hand `o.updater` straight to `StartStagedUpdate` and `RunUpdater`. That path points into the installation directory. For a staged update the copying happens into DIR/updated, so the running installation is mostly left alone. The in-place ("pending") path and the "applied" swap are different: there the updater acts on the directory its own binary, `.ini` and `.png` live in. A complete update deletes every old file before it writes the new ones. Once the progress window starts, it may read its strings and icon from paths that no longer exist, and the binary itself may be replaced.

My fix is to run the updater from a copy in the patch folder, DIR/updates/0. The staged copy already leaves that folder out, and it already holds the part file, archive, status and log, so it is the natural home for these files. Running the updater from a temp directory is an option, but it would add cleanup and location questions, and the patch folder already persists across steps. I'll write a small `CopyFile` that reads the whole source, writes it to `to + ".new"` with the given mode, then renames it into place. Going through rename matters because a copy left over from an earlier run may be executing right now, and opening it for write could fail with ETXTBSY. If the copy fails, I unlink the temp file. An empty read counts as failure, since a zero-byte updater is useless. `UseUpdaterCopy` copies the binary with 0755 and treats failure as fatal. It copies the `.ini` and `.png` with 0644 only when `stat` finds them, and a failure there is ignored because the window can run without them. Then it rewrites `o->updater`.

To rewrite `o->updater`, `Fetch` and `Start` need their own copy of the options, so both will take `Options` by value. In `Fetch` I make the copy right before `StartStagedUpdate` and report failure through the existing "cannot start" message. In `Start` I copy only when the status is "pending" or "applied\n", because those are the branches that launch the updater. The staged "applying" state launches nothing. The header comment listing the patch-folder files also has to mention the updater copy and its side files.

There are edge cases to keep in mind. The copy keeps the name `updater`, so an updater that looks for its `.ini`/`.png` next to its own executable will find the copies. I should check that the updater really resolves those files that way and not by the installation path. A stale `.ini` left from an older release would stay in the patch folder if the new release no longer ships one. That leftover is probably harmless, but it is worth keeping in mind. After an applied swap the patch folder moves with the new installation. I should check that the old copy is not still needed at its previous path at that point.

Tests should cover these cases. After `start` on a pending update, the updater is executed from DIR/updates/0/updater, with its ini and png beside it. A missing `.png` does not block the update. A missing updater binary makes `start` return `kFailed`. A complete update that removes the installed updater still finishes with status "applied". Running twice overwrites an existing copy cleanly.